Every selection change or hotspot focus change in the display view makes it repaint the whole window. Dragging a selection over a long topic, or moving focus between hotspots, redraws far more than it needs to. Only the lines and hotspots that actually change should be repainted.

Today `Invalidate()` throws away the whole client area with `InvalidateRect(window, nullptr, FALSE)`. That is the only repaint tool the view has, so a one-character extension of the selection costs a full repaint. The layout can already report geometry: `RangeRects(begin, end)` gives the rectangles for a range, and `hotspotRects()` gives them per hotspot. So I can invalidate narrow regions instead. Each range rect becomes a full-width band from 0 to `options().width`, mapped through `ToWindow`. For a selection change, `SelectPoint` records the old anchor and active offsets first. If the anchor is unchanged, only the span between the old and new active offset needs repainting. Otherwise I invalidate the old span and the new `SelectionBegin()`..`SelectionEnd()`. For a hotspot, every rect of that hotspot gets inflated a little, because the focus mark sits just outside the text.

Edge cases: with no window or no layout these should do nothing, and hotspot indices below 0 mean "none". A scroll can still need a full repaint, so `ShowRange` should return whether it moved the view, and callers can then pick between partial and full invalidation. I use std::min/max, which needs <algorithm>. A test should check that growing the selection invalidates only the touched lines, and that moving the anchor clears the old span too.